Indexes whose ".types" file uses the older layout, with shorter type records, are refused today with "an older layout, which this version does not read". Users then have to rebuild indexes they already have. The reader should accept that older layout as well as the current one, which has a 4-byte table entry per type, and give the same words, frequencies and texts either way. Index files with a negative version should still be turned away as not an index. The types sorted by word in the language's collation should also be savable to a stream and readable back.

At present `TIndexTypeView` works out where each type's word sits in the mapped ".types" file on its own terms. `Offset(i)` reads an 8-byte value from the table at `kIndexDataStart + 8 * i`, and `Text`, `Find` and `CopyTo` then add a fixed 40 to reach the code units. So the view has one layout built into it: 8-byte table entries and 40 bytes of record ahead of each word. `TIndexHandler::Examine` backs this up by refusing any version below `kIndexVersionNum`. The current layout uses 4-byte table entries, and the record's stored part is 36 bytes. Version 0 differs from it in table width and record length. With both built in, the view can serve only one of them.

The stream reader already has to walk every record to collect `units` and `records` before it calls `Adopt`. It therefore knows the version, the table width and the record size, and it can note where each word's units start. I'll have `Adopt` take a `words_at` vector of int64 positions alongside the others, and have the view read words only from `words_at_[i]`. I'll drop `Offset` and the `<cstring>` include from the header. Giving `Offset` a width argument and keeping the +40 would spread layout knowledge over two classes and still tie the view to the current record head. With positions passed in, the view stops caring about layout at all. `Clear` must empty `words_at_` too. The reader side still needs a look: it must fill the positions for both layouts, and it should check that each position plus `2 * units` stays inside the mapping, since the view now trusts them.

In `Examine`, version 0 becomes readable. Only a negative version is reported as damaged, with the message "not an index (its version is N)". The newer-version check stays as it is.

Separately, I want the sorted-by-word list to be a class of its own rather than an index vector built inside `SetupSortedWords`. The new class holds the type records with their words and sorts them by `CollationSortKey(lcid, case_sensitive, word)`. Equal keys fall back to comparing code units, as the handler did before. It keeps the keys so that `Find` can binary-search by key with `lower_bound`, then scan the equal run for the exact text. `Find` returns -1 when the keys are out of step with the items. That is the case after a stream read and before `SetWords`.

The stream form is an int32 count, one list byte, then per type the 36-byte record and an int32 that is written as 0 and ignored on read. The words are not stored, so after reading, `SetWords` fetches them by type number through `TypeRecWithoutTextMarker` and sorts again, because the collation may differ from when the list was saved. `ReadFromStream` rejects a negative count. If a record is cut short, it returns false but keeps the items read before it. `SetupSortedWords` now builds this list from the loaded types and derives `fSortedWords` from its order. `ReadIndex` has to clear `fSortedTypes` alongside `fSortedWords`.

Tests should pin down several things. `GridHeadingsStart` for a one-type file becomes `61 + 4 + 40 + 8`. The damaged-table case now nudges the 4-byte entry by 2 instead of 4. A test should also rewrite a freshly built ".types" file into the older layout and check that the word list, frequencies, text counts and word lookup come out identical. The list's round trip through a stream, followed by `SetWords`, is worth covering as well.